The table-driven text input tests pick the filtering mode for each case by storing a pointer to one of `TextInput`'s mode setter member functions and calling it through that pointer. This ties the case tables to the exact signature of `mode_any`, `mode_int`, `mode_decimal`, `mode_names` and `mode_names_ru`. Any change to their return type, parameters or overloads breaks the tests for reasons unrelated to what they check, and the member-pointer syntax is awkward to read. The case tables should just name the mode they exercise. The expected typed and pasted results must stay the same.

Right now two tests, TypingNeedsTheFocusAndGoesThroughTheFilter and HostilePastesAreCleanedAndCut, each declare a local Case struct with a field of type `TextInput* (TextInput::*)()`. Each row takes the address of a setter such as `&TextInput::mode_int`, and the loop invokes it with `(input->*c.select)()`. That only compiles while every setter is a non-static, non-overloaded member that takes no arguments and returns `TextInput*`. The typing test also uses a `mode` string for SCOPED_TRACE, so the field name `mode` is already spent on a label. That makes the struct read oddly next to the pasting test, which calls its label `name`.

I want the rows to say which mode they cover without knowing how a mode is switched on. I'll give the fixture a small scoped enum with one value per setter and a helper that switches on it and calls the matching setter on `input`. Both tests then hold an enum value and call the helper in their loops. I'm choosing this over a `std::function` or lambda per row: lambdas would still put setter calls into every table entry and make the rows noisy. An enum keeps the tables declarative, and it leaves one place to update if the setters change shape. In the typing test I'll rename the label field to `name` so `mode` can hold the enum, matching the pasting test.

The switch should cover all five values with no default. That way a newly added enum value that nobody handles gets a compiler warning instead of silently leaving the previous mode active. Each test calls `input->ClearText()` before selecting the mode, and that order stays. The cases need to keep their exact inputs and expectations. That includes the non-ASCII rows, the embedded NUL in the names paste built with an explicit length of 15, and the comment about a leading space being dropped in names mode. Other tests in the file probably call the setters directly, and they don't need to move to the helper.

No new assertions are needed. The point is that the same expectations on `input->text()` and `input->_cursor_loc` against `utf8Length(c.shown)` still hold for every row. If any mapping in the helper were wrong, the int, decimal and names rows would produce different filtered text, so the existing tables already check that each enum value reaches the correct setter.